The Data collection tab gives no way to put the tutorial gameplans into the open database or take them out again, and nothing shows which of them are stored now. I want a "Tutorials:" group on that tab with Load and Remove buttons and one read-only indicator per plan, checked while that plan is stored. The buttons should only work while the tab has a database open. I also want the main window's tests to cover what happens when it opens an older database: a successful upgrade, and a cancelled upgrade that ends the program and leaves the file untouched.

Today the Data collection tab stacks the history group over the catalogue summary on the left and the two charts on the right. It has no tutorial controls. `TDataCollectionTab::Init` takes the database and the S&P 500 object, and `Done` clears the lists and charts and drops `FDatabase`. So the tutorials can only be reached through whatever other path loads them, and nothing on screen says whether they are present.

I plan to build a group box titled "Tutorials:". Load and Remove buttons go at the top, then an "Available:" label, then one check box per `TTutorial`, labelled with `TTutorials::GameplanName`. I considered letting each check box load or remove its own plan. The states really belong to the database, though, so the boxes should only reflect them. I make them transparent to mouse events and take away their focus. A callback from `TTutorials`, routed through `ShowTutorials`, sets them. I place the group beside the history group in a horizontal layout, aligned to the top, so the tab does not get any taller.

The `TTutorials` object has to follow the tab's database. I create it in `Init`, call `UpdateGUI` so the boxes start out right, and enable the buttons. `Done` resets it and disables the buttons. The click handlers also check that the object exists, so a stray click after `Done` does nothing. The header needs the tutorials include, a forward declaration of `QCheckBox`, the accessors the test uses, and a `std::array` of boxes sized by `TutorialCount`.

The first new main-form test fires the timer so the tab opens. It checks the group title, checks that every box starts unchecked at `QRect(8, 72 + 24 * t, 200, 20)`, and checks that the S&P 500 box reads "T: SnP500". Clicking Load should check every box; the comment notes that the ETF plan loads here without its list. Clicking Remove should clear them all again. Switching to `tabMain` should leave Load disabled. That last check relies on leaving the tab calling `Done`, which I think is true but still need to confirm. The test can also save a screenshot when `ORVANDEL_SCREENSHOTS` is set.

The upgrade tests first set the file's user version to 0x0400 through `TKovoTables::SetUserVersion`. The hard part is that `TUpgradeVersion` is a dialog that would block the test. I start a 20 ms `QTimer` that walks the top-level widgets. It clicks `btnOk` only once the dialog is visible, no longer `Running`, has OK enabled and shows a message. In the success case, `ORVANDEL_URL_VENDOR_DATA` points at the vendor fixture. The test expects exactly one dialog, `RequiredDatabaseVersion` in the database, and a visible form. I still need to check that the main form really runs this upgrade when it opens the file, and that `Start()` returns only after the upgrade finishes.

In the cancel case, the vendor URL points at a missing file in an empty temp dir, so the download fails and OK acts as "Cancel". There I build the form directly rather than through `Start()`, which probably waits for the window to become active. I then wait up to 10000 ms for the form to hide, check that its timer is no longer active, and reopen the file to confirm the user version is still 0x0400. That pins down that a cancelled upgrade neither writes to the file nor leaves the program running.